The data benchmark always runs every comparison for each size. When only the time and memory of opening the building layers against plain GDAL/OGR are of interest, we still have to sit through the rest. We want a command-line option, `--open-only`, that stops after the open comparisons so iterating on loading is quicker.

Right now main handles the `--peak-rss` child case, reads `--rounds` (at least 7) and treats the remaining arguments as DATADIR and sizes. For each size it runs the interleaved open comparison and prints the vertex and Arrow row counts. It then goes on to the other comparisons, starting with the table linked without its .cpg. The loading work elsewhere, which splits the memory provisioning across two threads and populates more arrays, only needs the open measured. Running the later comparisons just adds wall time.

I take the flag out of the argument list with removeAll before `--rounds` is looked for. That way it never ends up read as DATADIR or as a size, and it can sit anywhere on the command line. After the vertex line I continue the per-size loop when the flag is set, so every size still gets its open comparison and its counts. I also update the usage line at the top. A check should confirm that `--open-only` together with `--rounds` and explicit sizes prints only the open results and the vertex line for each size, and that without the flag the output is unchanged.